Creating an IoError from an OS error code, or from the thread's last OS error, is currently done through static functions on IoError itself. That ties the portable error type to the operating system. The wish is for that OS-specific construction to live in the platform layer, with the error type left OS-neutral.

Separately, the packet tests build the 8-byte length header by hand, repeating the little-endian encoding that the protocol already defines. The tests should produce headers through the one shared codec so the two cannot drift apart, and they should keep testing the same behaviour as now.

Right now this test file's `header` helper fills an 8-byte string by shifting `length` right by 8·i for each byte, which is a private little-endian encoder. The tests also build their expected OS errors with `IoError::from_os(5)`, `IoError::from_os(EPIPE)` and `IoError::from_os(EIO)`. Both habits are going away. The header codec now lives in `common/protocol.hpp`, which `pipes/packet_format.hpp` includes in place of its own `kPacketHeaderSize` and `decode_packet_header`. OS error construction moves to `platform/os_error.hpp` as `io_error_from_os` and `last_os_io_error`, so `errors/io_error.hpp` no longer has to know about errno or GetLastError.

For `header` I'll call `encode_packet_header(length)` and copy the resulting `PacketHeader` into a string through its begin and end iterators. I'm keeping the helper's signature, because inputs such as `header(4) + "ab"` rely on string concatenation. I'm not reimplementing the encoding in the test. A second copy would quietly agree with itself even if the real codec were wrong, and the fixed encoded-byte expectations elsewhere in the suite are the better check on byte order. The shared testing helper gets the same treatment, and its `packet` delegates to `packet_bytes`.

The error replacements are mechanical. The file needs an include of `platform/os_error.hpp`, and every `IoError::from_os` becomes `io_error_from_os`. The fuzz harness, the Windows path and console code and the error-text tests need the same include and renaming, the Windows OS-error tests need only the renaming, and the change to `last_os_io_error` applies wherever `last_os_error` was used. The assertions should still pin what they pin today. A stream error from a source or sink is passed through by value, unchanged, whether it appears on empty input, on a partial header, or mid-body after `header(4) + "ab"`. A failed flush returns the flush error. A broken write leaves `flushed` false. That equality only holds if the free function builds the same value that the old static did, which the error-text tests should confirm.